The drive-letter test for Windows-style paths never checks the first letter of the alphabet. Its lowercase cases are "d:" in the middle and "z:/" at the top. Lowercase "a:" should be pinned to map to 'A', so a mistake at the low end of the letter range cannot pass unnoticed.

DriveLetterOfPath is tested in DriveLettersOfWindowsPaths against a table of paths and expected results. It covers bare "D:", backslash and slash suffixes, the "\\.\" device prefix, and several rejects such as "DD:", "1:", "D:\x" and "/dev/sr0". Lowercase input appears twice, as "d:" and "z:/". "z:/" already tests the top of the range. "d:" sits in the middle and adds little beside "D:". The bottom of the range is never exercised, so a range check on the letter written with a strict comparison would still pass every case.

I replace "d:" with "a:" expecting 'A' instead of adding a row. That keeps the table's aligned layout, and lowercase folding stays covered by both "a:" and "z:/". Together they pin the range at both ends. "1:" still shows that non-letters are rejected. I still need to check that DriveLetterOfPath accepts 'a' inclusively. If it does not, the function needs a fix alongside this test.